Every save rewrites the whole task database, which is slow for large files and risks losing work if a write fails partway. We want saving to go through the store's change journal, with edits appended as they are made. A full rewrite (compaction) should run on a background thread so the UI does not stall. The application also needs to know whether unsaved edits remain and why the last save attempt failed, so it can warn the user.

Today WriteDatabase does everything in one pass. It fills a TMemoryStream: participants get BeforeSave, then the resource, assignment and column-layout managers write into the archive. It then hands stream.Bytes() to target.ReplaceAll and finally calls AfterSave. A compaction run on another thread cannot touch the model, so I need the serialisation separated from the write. My plan is to move it into SerializeDatabase, which returns the bytes through TakeBytes; I still need to confirm TMemoryStream offers that. WriteDatabase then just passes those bytes to ReplaceAll, which means AfterSave now runs before the bytes reach the target. I need to check that no participant's AfterSave depends on the file already being written.

PrepareCompaction serialises on the model thread under the busy_ flag guard. It pairs the bytes with store_->LastSequence() so the store knows which journal records the snapshot covers. It returns an empty input when there is no store, a save is already busy, or the store is read-only. CompactionFinished records the error and leaves Unsaved unchanged. SetSaveState calls the handler only when Unsaved or LastError actually changes, so repeated successes do not spam the UI. The journal append is not wired in yet. For now RetryUnsaved only reports whether nothing is pending, and CompactionDue returns false until sizes are tracked. Tests should check that SaveCopyTo still writes identical bytes and that PrepareCompaction is empty in each of the three guarded cases. They should also check that the handler fires once per real state change, and that a failed compaction followed by a successful one sets LastError and then clears it.